When a BMP's bit-field masks leave a channel out (a zero mask), the importer mishandles that channel instead of reading it as zero. Such files should decode cleanly, with the missing channel as 0. Arbitrary headers must end in a valid bitmap or a clean error.

Field computes shift and bits from each mask, and Value then extracts the channel as (pixel & mask) >> shift. It widens narrow fields by shifting left by 8 - bits. A zero mask leaves bits at 0, and shift probably ends at 32 or more. Shifting a 32-bit value that far is undefined in C++, and the widening path for bits below 8 was never written with a zero-width field in mind. The fix that fits is an early return of 0 in Value when bits is 0. Special-casing zero masks wherever fields are built would scatter the check, and the zero-width field is exactly what "left out" means. It also covers a missing alpha mask.

The regression case reuses the 16-bit pixels with masks 0xF800, 0, 0x001F. The first pixel stays full red, 0xFFFF0000. The second pixel, 0x0020, only had a green bit, so it must come out as 0xFF000000: alpha still full, everything else zero. I'm also adding a libFuzzer target. It checks that OpenFromString returns a bitmap exactly when LastError is 0, that any bitmap it returns is valid, and that ReadHeader runs on the same bytes. It also checks that live objects, live strings and double releases do not change across a run.